Two parts of the command-line tool are still placeholders. The `describe` subcommand always fails with "describe is not available in this build". The development server started by `serve` does not offer the API page: there is no GET /, no /openapi.json and no page assets. Users need to see a loaded plugin's API, both as printed output from `describe` and as a browsable page with an OpenAPI document while developing, so both paths should work.

Right now RunServe builds a DevelopmentServer from the host and settings, calls Bind, prints the URL, then loads and starts the plugin. Only a comment marks where the API page should be mounted. In main, once describeCommon.Prepare() succeeds, the describe branch just returns Fail(2, ...). The pieces I need probably already exist in host/api_page.h, host/describe.h and host/openapi.h, so this is mostly wiring.

Ordering is the tricky part. The page routes have to be registered on server.Http() before Bind so they take priority over the plugin's own paths. But the OpenAPI document depends on host.Record(), and that is only filled in after LoadAndStart. So I hold a std::string openApiJson in RunServe and give MountApiPage a lambda that captures it by reference and returns its current value. Once LoadAndStart succeeds, I assign OpenApiDocument(host.Record()) to it. The lambda reads the string on each request, so a serve that fails to load returns before the string is filled, and the string, declared after the server, is destroyed before it in that scope. I still need to check that the server does not answer requests on another thread before that assignment, or reads could race the write. FindSwaggerUiDist supplies the asset directory. If it finds nothing, MountApiPage presumably serves less, and that needs a look.

For describe I call RunDescribe with describeCommon.library, coreVersion, format and stdout, and return its result. Tests should check that describe exits successfully and prints each format, and that serve answers /openapi.json with the loaded plugin's paths and serves / in place of a plugin route.